The main window's command dispatch is a single switch inside the window source, with only Quit in it. More menu commands are coming, and the switch will grow unwieldy and tangled with file reading. Commands should live apart, one handler per command, and Quit should behave exactly as it does now.

Today APhoneWindow::command switches on the id. For idQuit it posts QWidget::close through QMetaObject::invokeMethod with a queued connection, so the menu finishes before the window goes, and it returns true. Any other id returns false. The function sits among readFile and the accelerator handling. Each new command would add another case there, so the switch would keep growing. I'd rather map ids to member-function pointers in a static table, with quit as the first entry, and put the table and its handlers in their own source file. A virtual switch still works, but it scales worse and keeps the commands inside the window's own source.

The header needs <map>, a private CommandHandler alias, commandTable() and quit(). command stays virtual and public, so overrides and the accelerator path keep calling it unchanged. An unknown id must still return false. A handler that returns false must also give false. The table is a function-local static, so it is built once and can't fall foul of init order. The new source file also has to be added to the build. Tests should pin down that idQuit returns true and closes the window only after the event loop runs, not synchronously, and that an unmapped id returns false with no effect.